The test helper that launches the vennrick binary passes the test process's whole environment to it. That includes the rule that silences the toolkit's warnings during tests, so any warning the binary writes to standard error is hidden from the tests. The binary should run without that rule, so tests see everything it prints on stderr.

Right now runVennrick redirects the child's stdout and stderr to files and changes into the test directory. It then calls posix_spawn with environ as the environment, so the child inherits every variable, QT_LOGGING_RULES among them. The test process probably sets that variable to mute toolkit warnings, either in its own setup or in its run configuration. A spawned binary that inherits it emits nothing for those categories, so a test that asserts stderr is empty, or checks its contents, can pass even when the binary actually warns. I don't want to clear the variable in the test process, since the silencing is wanted there.

I'll build a filtered copy of environ for the child instead. It holds every entry except those that start with the exact prefix "QT_LOGGING_RULES=", ends in a null pointer, and is passed to posix_spawn. Matching the prefix with the equals sign avoids dropping variables whose names only begin with the same text. The pointers refer to the strings already in environ, so nothing needs copying or freeing while the spawn runs. A test should pin down that a toolkit warning from the binary shows up in the captured stderr even when the test process has the rule set.